When the currency is converted, the settings file is saved on its own, separately from the converted stocktaking file. A failure can therefore leave prices and currency setting out of step. The settings should be replaced together with the other converted files, as one step. A write failure should be reported back to the caller as a reason naming the file, not through an error box.

Today the header offers only saveSettings, which writes the whole set (or a pattern) and sends any failure to the process-wide error handler. That handler may retry, and a default answer leaves the old file as it was. That is fine for an ordinary save. But the conversion now builds its converted files under temporary names in a FileStep and replaces them together, so the settings holding the new currency have to join that step. They cannot be written directly beside it. So I add saveSettingsInStep(FileStep&, startFolder), returning a Status. It stages settingsFile(startFolder) in the step, writes kSaveAll to the staged temporary with saveMemFile, and returns ok, or Failed with the reason.

The header only needs a forward declaration of korvan::FileStep plus the Status include. A staging failure passes the step's own status straight through. When saveMemFile fails with an OS code, the message should name the real settings file, not the temporary, via fileReason, converted to CP850. Otherwise it uses the library's message. Tests should check that the live settings file stays untouched until the step takes effect, and that a write failure yields not-ok with the file named and no handler call.